Today the log viewer takes what it is opened on from process-wide context: the viewed control's name, its store location, its chart style, its limits and the Clear password. The Logs button fills that context before opening the viewer, and afterwards reads the chosen chart style back out of it. Anything else that touches the same shared state can therefore change what an open viewer shows or accepts. The viewer should instead be opened on the one control it was asked about. Opening it should report the chart style it ended with. This should hold even when the control is deleted while the viewer is open.

Right now LogViewer is built with only a parent. It reads config::viewerContext() for everything: the store location in stores(), the control name in controlCommand, and the graph type when it opens. The Clear prompt checks against configContext().passwordExpected, and the interval text comes in through a separate setIntervalText setter. logsClicked in the control writes all of these into the globals, runs exec(), and then reads viewer.graphType back to pass to engine->setGraphType. The viewer's inputs and its output both pass through mutable process state. That is the coupling I want to cut.

I will add a ViewerRequest struct to the header: controlName, storeLocation, graphType, the four limits as std::array<double,4>, password and intervalText. The constructor takes it and keeps a const copy, m_request. Because the struct holds a store::StoreLocation by value, the forward declaration of Stores goes and I include stores.h instead. setIntervalText goes away. The interval box and the chart's subject (DataView::setSubject with the name and limits) are set from the request in the constructor. stores() and controlCommand read from m_request. I considered keeping the globals and only tidying them, but then the viewer would still quietly depend on whoever wrote them last.

Two things remain shared on purpose. The current log query and the control filter must keep their meaning from one opening to the next, so they move into sharedWindowState().viewer, reached through a small kept() helper. The password prompt still reads its expected password and mode from the shared config context, so I need a prepareGate(mode) that puts the request's password there just before a Clear command asks. The result goes back through m_chosenStyle, which starts at request.graphType, and a free function runLogViewer shows the dialog modally and returns that style. If the parent is deleted during exec, the function still has to return the request's style and not read a destroyed dialog. logsClicked now builds a request and passes nullptr as parent, but for now it still mirrors the values into the shared state.

The tests should build a request whose password ("pw") differs from the one the process expects. Then a viewer that asks the prompt for anything other than its request's password fails visibly. They should also pin down that the store location and the control filter come from the request, and that runLogViewer returns the request's graph type when no style is chosen.